When a shader program fails to link, the error message points at the wrong shaders. If the GL log names neither stage, every attached shader in both stages gets blamed. This happens for example when a stage's main shader calls a function that none of its attached shaders define. Users then read that everything is damaged and cannot tell which file to fix. The message should narrow the blame. For an unresolved function, it should name the shaders attached to the stage whose main shader calls that function, because those were meant to supply it. It should list the remaining shaders as the ones the damaged ones fail to link with.

Today `refuse` flattens the log onto one line. It then looks for "vertex shader" and "fragment shader" in the text. If exactly one stage is named, it blames that stage and lists the other stage's files as what it fails to link with. Otherwise it joins vertex and fragment into one list and says they all "do not link". That fallback is too coarse. A log that reports "unresolved reference to function `name'" names no stage, so every program gets blamed, even though the fault is clearly in whatever shaders were supposed to define the function.

I want to pull the decision of who is to blame into its own function, `blamed`, which returns a Programs list. It keeps the existing stage-naming rule first, unchanged. Then it looks for the unresolved-reference phrase and cuts the function name between the backtick and the closing quote. For each stage that has more than one program, it checks whether the first program's source contains that name. If so, the blame falls on the rest of that stage, from `begin() + 1`. I am treating the front of each stage as that stage's own shader and the rest as attached ones, which is what the comment describes; this still needs a look at how the stages are assembled. If nothing matches, or the name comes out empty, it falls back to all shaders.

Once blame is a list rather than a whole stage, the message cannot assume "the other stage" anymore. I build `others` as every program in either stage that is not in `damaged`, which needs `std::find` and so `<algorithm>`. The message then has three shapes. If `others` is empty, it reads "Shaders … do not link: ". If one shader is damaged, it reads "Shader …, is damaged: it does not link with …: ". If several are damaged, it reads "Shaders … do not link with …: ". The log is appended once at the end. A stage-named failure produces the same wording as before, because `others` is exactly the other stage. I chose this over special-casing the unresolved case inside the old if/else because it keeps one message builder for every blame result.

There are edge cases. If the closing quote is missing, `find` returns npos and `substr` takes the rest of the log. That is tolerable, but it may fail to match any source. The check is a substring search, so a name that happens to appear inside the vertex main shader would pick vertex first. If a stage has only its own shader, there is nothing attached to blame, so it is skipped.

Tests should pin down four things. A log naming one stage still produces the old message. An unresolved function called by the fragment main shader blames only the fragment's attached shaders and lists the rest as others. An unresolved log with no matching source blames everything with the plain "do not link" wording. A single blamed attached shader gets the "is damaged" phrasing.